When another client listens to the same source with short fragments, the PulseAudio input hands the capture queue many tiny pieces: every 10 or 20 ms block the source renders, regardless of the fragment size the input asked for. That means many sink calls and wakeups per second for no benefit. Capture should reach the queue at most about once per 100 ms, with whatever blocks arrived in the meantime delivered together. A busy machine may make the pieces fewer and longer, but never more frequent. The backend's documented fragment size should match this.

Today the input probably forwards each block to the sink as soon as the stream delivers it. Normally that is fine because the source honours the fragment we request. When a second client on the same source asks for short fragments, though, the source renders at that client's pace and gives us every 10 or 20 ms block too. The input thread then calls `capture` dozens of times a second. Asking for a larger fragment cannot fix this, because the server already ignores our request in this situation. The fix has to be on our side: the connection should wake only once per 100 ms and pass everything that piled up since the last wake to the queue in one call.

This changes the contract in the `AudioInputBackend` header. The comment promising "fragments of a few milliseconds" must say the sink may receive anywhere from a few to a hundred milliseconds per call. Sinks that assumed small pieces need checking. On a loaded machine wakes may come late, which only makes pieces larger, and that is acceptable. The existing behaviour where a pause or close collects what the source still holds should keep working. Anything we hold back between wakes must also be flushed on pause and close.

The test needs its own Pulse server with a mono null source at 44100 Hz made the preferred input. It also needs a reference stream with short fragments on that source. I add a piece counter to `CountingSink`, wait for the first frames, then measure one second. The test expects frames to keep arriving and at most 11 pieces in that second, leaving one piece of slack for the window edges.